A very large "Gain Frequency" setting (or very large normalize-volume gains) can overflow the arithmetic and yield a factor of infinity or zero. That produces non-finite or silenced output. Extreme gains should instead saturate to the largest or smallest gain the arithmetic can hold, so the results stay finite and predictable.

Right now NormFreqApplyCallback takes settings.gainDb as a double and adds it to each bin's curve value before converting to a factor. A whole-number setting near the int32 limits makes that factor overflow to infinity or underflow to 0. The inverse then turns into NaN, or the block goes silent. With clipping suppression on, every gain that makes the block clip should give the same result: the curve's shape scaled to a peak of exactly full scale. An infinite factor breaks that. I will pass the extra gain through SaturateGainDb from the shared GainLimits header, instead of clamping locally, so the frequency pass and the volume pass agree. ComputeVolumeGains gets SaturateGainFactor in the same way.

The header comment on NormFreqApplyCallback should mention the saturation to ±kLargestGainDb. The declaration of ComputeVolumeGains needs a similar note. The test should sweep gains up to int32 max against a slow reference DFT. Within ±5000 dB the bins should match 10^((gain+curve)/20). Beyond that the gain should act as ±5000 dB. Every clipping gain should give the normalized curve shape.